The step finder in the delay analysis treats a slow, steady drift in delay as one or more steps. It sometimes cuts a recording whose delay only creeps up or down. That drift should never be reported as a step. Only real jumps in delay should be.

Today each event is compared by the medians of up to kWindow events on either side. This happens after a running median of three removes lone stray readings. The largest jump counts if it beats both kFloorNs and several times the sequence's own noise, and the search then recurses into each side. A steady drift makes the two medians differ by roughly the slope times the window span. On a long, steadily sloping recording that difference can cross the floor, so a ramp gets reported as a step, or cut into several. I plan to estimate the steady drift and subtract it before any median or jump is taken. That way only departures from the trend can count.

The drift estimate has to resist the steps themselves. A plain fitted line would tilt toward a real jump, which is the same weakness the comment gives for not using fits on strays. So a robust slope fits better. Each recursive stretch probably needs its own treatment, which still needs a look. The header comment also has to describe the new first stage. Tests should pin three cases: a pure ramp yields no steps, a ramp with one jump yields exactly that step, and a flat jittery recording behaves as before.